Boundary loop tracing misbehaves on meshes where some corner cannot be matched back to itself. This happens when a coordinate is NaN, or when a triangle has a zero-length edge. In those cases the walk cannot reliably continue from that corner, yet it may still hand back loops or behave inconsistently. Such input should make tracing report failure, returning false, and never produce a loop through an unmatched corner. This should hold wherever the bad triangle sits in the input, including first, and even when the rest of the mesh is valid.

Today TraceBoundaryLoops fills two tolerance maps, one of boundary edges and one of incidences per point, and stores each incidence as an EdgeKey. During the walk it looks everything up by value again. It calls incidence.Find(b) to get the point's edges and boundary.Find(use.edge) to get each edge. That only works if a key finds its own entry. A NaN coordinate compares unequal to everything, including itself. A degenerate edge with two equal corners probably also fails to find itself under the map's rule. For those keys the lookups quietly come back empty, and I still need to confirm exactly what the walk does with a null `at`. Either way, a loop must not be built through such a corner.

I'll stop relying on looking things up again. While filling, I'll keep the entries that FindOrInsert and RecordEdgeUse return. Incidences will point at edge entries, and I'll remember each boundary edge's end-point entry by insertion position. Neither map drops entries during the fill, so those pointers stay valid. An edge whose key cannot find itself gets no incidence, and an edge whose end point's key cannot find itself gets no end entry. The walk then returns false as soon as it reaches a corner with no entry. I considered rejecting NaN coordinates up front, but that would miss the zero-length case. A single rule, that a key must find itself, covers both.

The test needs a valid quad alongside the bad triangle, so that failure can't come from the mesh simply being empty. It needs NaN in a later triangle, and NaN in the very first triangle, because the first boundary edge seeds the walk and its end entry is taken directly. It also needs a zero-length edge. Each case should expect false.